The main window currently owns the player's working parts itself: the cells' players, which cell sounds, and, through the device pane, the device roster. It builds them in its constructor and tears them down in its destructor. This ties the player's life to the window classes. It also makes every pane reach the players through the frame's services, and the shutdown order gets spread across the frame and the device pane. The player should be one piece that the application owns and hands to the frame and its panes. It should have a single, clear ending that happens while the windows still stand.

Today CMainFrame takes a CellModel and constructs m_cells from it with a UiThreadPoster, and m_sound from the model and the cells. It then wires m_cells.ShowIn to the view's CellViewport. CDeviceWnd builds its own DeviceRoster out of callbacks into the frame (CloseCell, SetLivePlayer), the poster and the module folder. The frame also forwards a handful of services: SetCellText writes the current file into the model, SetCellBanner goes to the view, and PreviewStartCell works out a page start from the view's grid. On shutdown the frame's destructor has to call the device pane's BeginExit, close every cell in turn, and then call m_cells.Finish. The device pane's destructor drops the roster afterwards. That ordering is correct but fragile, and it lives in two classes that should only be windows.

The cause is ownership. The player objects sit inside the windows, the frame and the device pane. Everything that needs them reaches them either through the frame's services or through callbacks that point back at the frame. I want them gathered into a PlayerCore that the application creates and passes in. It holds the model, the cell players, the sound and the roster. The frame, the view, the playlist, the attribute pane and the device pane all take that core instead of a bare CellModel.

I could keep the parts in the frame and only tidy the destructor, but that leaves the panes depending on FrameServices for player calls. The roster would still be built from lambdas that capture the frame. Moving to a core means the roster's cell hooks no longer need the frame at all. The device pane just takes m_roster from core.Roster() and registers itself with SetListener(this). The view now posts player calls through m_core.Cells() directly. It connects ShowIn itself in its constructor and clears it in its destructor. It also reports its page through SetPageShown from RecalcLayout, which is presumably what lets the core replace PreviewStartCell.

Shutdown becomes m_core.Finish() in the frame's destructor, in place of BeginExit, the CloseCell loop and m_cells.Finish. It stays early, before ForgetFrame and before the AUI manager is uninitialised. That way the player ends while its windows still exist, and no library thread can reach a window afterward. The device pane outlives the frame's destructor body, so its destructor must not reset the roster any more. If the core has not finished, it only sets the listener to null so the pane stops hearing about devices. I need to check that Finish also stops the roster's streams and logins, as BeginExit did.

The banner and file text also move. Instead of the frame pushing banners, the view subscribes to the model's feed events and sets banners itself for Lost, Silent and Back. It uses the "Device Window" texts IDS_DEVICE_CONNECTION_LOST and IDS_DEVICE_NO_DATA, and an empty text when the feed comes back. SetCellText, SetCellBanner, PreviewStartCell and the cell-forwarding overrides leave the frame and its header, along with the ui_thread and view_layout includes. SetCellNotice keeps its role but checks the cell with CellModel::IsCell. The app's creation of the frame has to pass the core.

Tests should pin down that Finish closes every open cell and stops the device streams before the frame's windows go. They should check that a device pane destroyed without Finish no longer receives roster news. They should confirm that feed events Lost, Silent and Back set and clear the right banner. They should also check that player calls posted from the view still reach the cell's player.